Check-source preferences do not reliably survive a restart. A typed air-kerma strength such as 19393.11 comes back rounded, because only six significant digits are stored. A threshold typed with a comma, like "7,25", is quietly taken as 7. Folder names and source IDs with characters outside ASCII are probably damaged when the process runs in the plain "C" locale. Whatever a user enters in the preferences and new-source windows should come back exactly on the next start. Open Plan should start in the chosen plan folder, and reports should be written to the chosen report folder.

Today the writer stores numbers in the general six-significant-digit form. The old writer test expects 40723.26 to be written as "40723.3" and 1234567 as "1.23457e+06". A strength typed with two decimals is therefore a different value after the next start. Threshold parsing also accepts " 12abc" as 12 and "7,25" as 7 instead of refusing them. Each of these is covered only by unit tests on the model or on a single window. Nothing drives the real windows through a full restart, where the file, the model and the displayed text all have to agree.

I am fixing the pieces in the model and the windows. Numbers are written in the shortest form that reads back as the same double. Partial or comma-decimal input is refused. Keys are accepted in any letter case and with any blanks around them. What I also want is one end-to-end test that ties these together as a user meets them.

The test runs in a copied program folder. Its plan folder is named with "ä" and its report folder contains a space as well. A new source gets an ID with "ü". I set LC_ALL to "C" so that any conversion going through the C library's narrow-string path, for example a ToStdString call, would probably lose those characters and make the test fail. In the first run the test does the following:
- types 2.75 as the threshold and applies it;
- answers both folder dialogs;
- adds a source through the new-source window;
- gives it strength 19393.11 and a reference date and time, then updates it.

It checks that the window shows the typed values and that Preferences.ini contains "Pass Fail Threshold = 2.75" and the full source line with "19393.11". After exiting, it clears the global state that would otherwise leak into the next start: userSources, sourceModels, startupWarnings and keptLines. It then calls OnInit again and expects the preferences window to show exactly the same rows as before. I chose to restart in the same process rather than spawn a child, because the real windows and dialog expectations only work inside the one toolkit instance.

Some details matter. Each start shows exactly one updater warning, since the update URL is empty, so the start helper expects exactly one box. A window closed with the exit command may still be pending deletion. For that reason, the lookup of "the open window of this class" skips frames in wxPendingDelete, so the test never picks the stale preferences window from the first run. The list control formats the strength as "19393.110000" while the file keeps "19393.11". The test pins both forms so that neither display precision nor storage precision can drift. The relauncher is replaced so that any restart attempt is recorded as a failure. A fallback handler closes unexpected dialogs instead of hanging.

The second half checks that the folders are actually used. Open Plan must open its dialog in the plan folder; I compare canonical paths so that a "./" or a trailing slash does not matter. The test then loads the source by its choice index, which must equal the list row it was added at, then calculates and prints. The report must exist in the typed report folder and not in ./Reports. The file dialog needs a running GUI event loop, so the test activates one.

Press, ChooseMenu, Select and the folder-dialog expectation currently live in the preferences window tests. They move into the shared test support so both files can use them. Those older tests change too: their threshold cases now expect refusals for " 12abc" and "7,25" and gain a "2.75" case, the writer test checks that each written value reads back unchanged, and the error texts use the longer messages.